When an item of a parcel (encomenda) names a recipient that is also referenced elsewhere in the same request, the contract test only checks references into the header and the payments. The wanted outcome is that a recipient on an item travels as a reference to the same object and resolves to that client's Id. A missed cross-parameter reference would go unnoticed today.

The test ASenderWhoDeliversIsNamedAcrossTheWholeBodyOfThePost builds a parcel with one item, caixa, and one payment, entrada, then serializes the request. It resolves "Remetente" and the payment's "FormaPagto" through the id table and checks their Ids. The item has no recipient set, so nothing exercises a "$ref" that points from one parameter (the item list) to an object first written in another (the parcel's recipient, destinatario). That path is exactly where a serializer that keys references per parameter would break.

I set caixa's Recebedor to &destinatario, the same pointer used elsewhere, so the writer should emit a reference instead of a second copy. Then I check that the first element of "Itens" has a "Recebedor" that ids.resolve maps to upper(kCliente2). The item serialization probably already carries Recebedor; if the id table is scoped per parameter, that code needs a look. The read-back half of the test stays as it is.